A phone that keeps sending malformed or binary messages gets a trace line for every one it sends. It can fill the bounded trace and push out everything else. Each phone's bad messages should be traced only up to a fixed limit, followed by one notice that later ones go unlogged.

Today every message that fails ParsePhoneMessage is traced in Received with the peer and the parse problem. Every binary message gets its own "dropped a binary message" line from the lambda in Admit. Nothing counts these per phone, so one phone that floods junk writes an unbounded stream of lines into a trace that only holds a bounded amount. I could add a time-based limit like LastDropTracedMs, but a plain count per phone is simpler and easier to test. So I'm adding a BadMessages counter on Phone and a public constant MaxBadMessagesTraced, set to 20, that the test can read. Both bad-message paths will go through one TraceBadMessage helper. Binary messages then show up as "dropped a message from …: binary". That wording change means the existing test assertion has to change too.

The helper traces while the count is at or below the limit. When the count reaches exactly the limit, it also writes one "further bad messages … without a line" notice, so the notice appears once, right after the last traced line. The messages themselves are still dropped either way.

The test should send 30 bad messages after the earlier ones. It should then send a ping and wait for the pong, so all the bad messages are known to be processed. Finally it checks that the drop line appears exactly MaxBadMessagesTraced times and that the notice is present.